A drive backup run today reaches the drive by its backup folder's path for its whole length. If the drive is unplugged and its mount point stays, or another drive is mounted in its place, or the backup folder is moved or replaced mid-run, the run can keep writing into whatever the path names next. That can be the computer's own disk. A drive known only by its mount path is also not told apart from a blank drive mounted there. The run should hold the drive it started with, fail as disconnected once that is gone, and pause for review when it can't tell drives apart.

Right now the run keeps `root_` and `deviceFolder_` as paths and treats them as the drive. The presence watcher calls `is_directory(backupRoot_)`. The write-error path does the same check. Free space is read at `root_`. So any folder that turns up at the path counts as the drive. Any directory will do: an emptied mount point, a folder a fresh drive brings along, or a replacement backup folder. The path is re-resolved on every step, so a swapped drive silently takes the rest of the run.

My plan is to take the drive once, through a held handle to the backup folder, stored as `held_`, with `deviceReach_` being the device folder reached through it. The paths stay, but only for checking whether what we hold is still at them. `held_` is declared before the threads, so it outlives them. `DrivePresence` then watches the held folder's `isAtItsPath()`. `failForWriteError` uses `backupRootGone()`. Free space is read through `spaceAt()`, meaning the held folder. Since root making moves into the take step, `availability` is now asked with `RootMaking::none`. Writers, the sweep and removals all need to go through the held reach as well. I'll have to check each of those call sites.

There is a second gap. An index bound to a UUID-less volume, with no header present, can't tell its own drive with the folder deleted from another drive at that mount. A new `driveUntold_` flag, set when `canTellDrives` says no, sends that case to the same review `unbound_` already gets. Tests should cover three things. First, unmounting mid-run while the mount point stays must end the run as disconnected, with nothing written to the local disk. Second, replacing the backup folder mid-run must also end it. Third, a headerless, UUID-less path-bound drive must pause for review rather than creating a root.